When the saved data source for the school database does not answer, every transfer fails with only its usual failure message. That message gives no hint that the connection is the problem, so users look for a fault in the transfer itself. Each transfer's failure message should carry the reason from the last connection attempt beneath it. The window should stay usable and the marking data should not change.

Today a transfer run against a session whose school database is unreachable shows the same failure text as any other failure. The cause of the failed connection is kept on the session (lastSchoolError, with schoolConnected false), but nothing passes it to the user. I'll add one helper next to progressText in the transfer run code that builds the reason line from the session. It returns an empty string when the school is connected or when no error was recorded, so ordinary failures keep their current message. Each transfer then appends that string to its failure text. A single helper keeps the wording in one place, through the texts entry SchoolConnectReason, and saves each transfer from checking the session fields on its own. I still need to check each transfer's failure path so that the reason is added exactly once.

The test reuses serverGoneAtStart's rows so it covers every transfer. It fills the marking folder with sentinels and a term, then points the session at a data source name that doesn't exist and calls reconnectSchool. It asserts the school is disconnected and runs the transfer. The last UI text must start with the transfer's failure text followed by "\r\n\r\n原因: ", and something must come after that prefix so an empty reason can't pass. The window must end up enabled and the marking tables must be unchanged.